The conversion progress dialog needs work. During a run it offers no button to stop, only the close box or Escape. At the end a failure list shows up only when files failed. Any input in a typed list that is missing or is not a bitmap is dropped without a word, and the status still says "Conversion complete".

Wanted:
- The dialog gets a Stop button that asks the break-off question and becomes OK at the end.
- After a stop, it shows "Files converted: N of M".
- Unusable typed inputs are listed with the same reasons the command line gives, and the user can copy the lines they select.
- The dialog can open the output folder, or show the folder's path when nothing can open it.

Today the progress dialog is a fixed-size box holding a label, a bar and an OK button that stays disabled until the worker ends. The only way to break off is `reject()`, which comes from the close box or Escape. Failed files appear in a plain text edit, and `FailureList()` is null when nothing failed. The typed-list case in `FoldersAndTypedListsConvertEveryInputTheyName` shows the gap. A list naming a missing file between two good ones still ends with "Conversion complete". The user never learns that one named input was skipped.

I want the dialog to treat refused inputs like failed files. The dialog is handed the inputs the typed list could not use, and it lists them with the reasons `pictorbcmd` prints. To keep the wording from drifting, the test runs the command line itself on a good bitmap, a missing path and a bitmap saved as `red.png`. It takes the "Error: " lines with that prefix stripped, plus the "Files converted" line, and the dialog's list and count must equal them. That ties the two front ends to a single wording without copying the strings into the test. The count is "1 of 1", so refused inputs do not count toward the total. The status bar and the finished dialog's label must show that same text. For the earlier typed-list case this means "Files converted: 2 of 2" in place of "Conversion complete".

The failure list becomes a list widget so each reason is its own row. Then Shift with the arrows selects rows, and Ctrl+C copies exactly those rows joined by newlines. The Copy button copies the same lines. I use a list widget rather than a read-only text edit, where a selection can begin or end inside a line. The list now always exists and is hidden when empty. The tests must therefore check `isVisible()` rather than comparing against null. I read the rows back with a small `Lines` helper.

Stop is the same button as OK: its label reads "Stop" while running and "OK" once the worker ends. I do not make it auto-default, so a stray Return cannot break off a conversion. After a stop in a batch, the label says "Conversion stopped". A separate count label below it says how many were written, and the bar ends at that count. The test checks that the count and the bar value both equal the number of `.psd` files on disk, and that no temporary file is left. There is an edge case: if nothing in the typed list can be used, no dialog should open at all. Instead the "No input file(s) found" warning lists each refused input with its reason, separated by CRLF.

Open Output Folder goes through the links code with the job's output folder. The test clicks it once normally and once with `nothingOpens` set. Both clicks must record `outDir` in `opened`. In the second case a warning must carry the path on its own line, so the user can still find the folder.

One existing test needs a tweak. The break-off test where the answer comes after the last file moves to a 3000 by 2000 bitmap. That probably leaves enough time for the question to be asked while the file is still converting, now that the dialog's layout and work at the start have changed. I also include QTest for the key clicks and drop the plain text edit include.